The smallest-encode path for art files needs to be shown to pick the trial that is smallest over the whole image. One that is larger in its first rows but smaller in total must still be chosen. Otherwise files can come out bigger than necessary.

The smallest_encode_writes_what_the_four_trials_choose test runs a table of cases. Each case has a name, a width, a row count and two byte generators. The existing cases cover a candidate that is only larger, one larger from the first row on, and an image with no rows. None of them covers a candidate whose size lead flips partway through the image. If the encoder, or any early cutoff in it, judged trials on a prefix of rows, it would pass every current case and still write a larger file than needed.

I am adding a case named "larger in its first rows, smaller in all" at width 64 and 10 rows. Its first generator yields alternating bytes starting at 0x80 for indices below 128, the first two rows, and a constant 7 after that. Its second alternates 0 and 1 for indices below 64, the first row, then stays 0. The intent is that the early rows favour one trial and the rest of the image reverses that. The test should pin that the written output matches whichever trial is smaller over all rows. I still need to check that these generators actually produce that crossover for the encoder's trials, and whether the encoder needs a fix if the case fails.